Every slot in the default-devices unit test opens by building its own local default-devices tracker and then threads that local through each helper call. The boilerplate repeats across all the scenario tests and makes them noisier to read. It also leaves each new test to remember to start from a clean tracker. I want the test class to hand every test a fresh, untouched tracker automatically, so the bodies only describe the scenario. No test's expectations should change, and state left behind by one test, such as an unplug that was never settled, must never reach the next.

Today each scenario slot, from theServerPickingTheHeadsetItselfStillGivesBackTheEarlierDefault down to aHeadsetBackBeforeItsUnplugIsSettledKeepsItsDefaults, declares `cDefaultDevices defaults;` as its first line. It then passes that object by name to the helpers seen and leaving, hands what its plug and settle return to told, and calls plug, unplug, settle and isSettled on it directly. The isolation comes entirely from that local going out of scope at the end of each slot. Nothing in the class itself guarantees it.

I want the tracker to live on the test object as m_defaults and be reset before every test function. The obvious alternative is to construct it once as a plain member and rely on that. Qt Test builds the test object only once and runs all slots on it, though, so a bare member would carry plug state, remembered earlier defaults and unsettled unplugs from one slot into the next. Tests that deliberately leave the tracker mid-flight would then poison whatever ran after them, and aHeadsetBackBeforeItsUnplugIsSettledKeepsItsDefaults, which unplugs and checks !isSettled(), is exactly that kind of test. Qt Test's per-function init() hook is the right place for the reset. Assigning a default-constructed cDefaultDevices there gives the same starting point the local declaration gave. Resetting in cleanup() instead would work too, but init() makes the precondition explicit, and it also covers the first test without relying on construction order.

This depends on cDefaultDevices being default-constructible and assignable, and on assignment really replacing all of its state, including whatever it keeps about cards awaiting settlement. It is probably a plain value type with container members, but I still need to check its declaration for a user-written assignment operator, or members that would stop it being copied or moved. If it cannot be assigned, I would have to hold it through something resettable instead.

init() also runs before each row of a data-driven test, so cardsMatchByWhicheverPropertyIsThere will get a reset it does not use. That is harmless, since it never touches the tracker. The helper signatures stay as they are: they already take the tracker by reference, so passing the member in place of a local changes nothing about what they record or return. The globals g_card, g_two and g_three are untouched.

While renaming every use to m_defaults I have to keep the edit to code. The comments use the word "defaults" in its ordinary sense, for the sinks a headset takes and gives back, and a blanket search-and-replace would turn that prose into the member's name. So I need to read back over the comment above aHeadsetBackBeforeItsUnplugIsSettledKeepsItsDefaults after the rename. The member belongs in a private section at the end of the class, so it stays out of the private slots section, where Qt Test would otherwise try to treat entries as test functions.

No new test is needed. The existing suite is the check, because every QCOMPARE and QVERIFY keeps its expected value, so the suite passing unchanged shows the refactor preserved behaviour. The case I most care about is ordering. A test that ends unsettled must not change the outcome of the next one, and running the scenarios in their declared order, where the unsettled-unplug test comes last but earlier tests also end with headsets plugged, exercises that reset. If I want extra assurance, running the slots individually as well as together should give identical results.